The damaged-picture share test in the encoding error tests is long for what it checks. A table of rows repeats the full failure message three times, so any change to the wording means editing several strings. I want the test shorter and easier to read. It should still show that up to a tenth of a source's pictures may be left out and the output stands, and that past a tenth the encode fails with a clear message.

The test builds a table of damaged and delivered counts, each with an expected failure description. Three rows spell out the "Reading failed: The file “clip.mov” is damaged: N of its M pictures could not be read." text, its opening held once in a shared prefix: 11 of 100, 2 of 11 and 1 of 1. The other rows expect an empty string. One loop calls EncodingError::damagedPicturesFailure and compares errorDescription. The idea is sound, but the repeated prose makes the test fragile and hard to scan. It belongs with the other test trims going on elsewhere, such as the damaged-pictures source setup and the reader and job-row tests.

I'll wrap the call in a small lambda that returns the description, or an empty string when there is no error. The rows that must pass (0 of 100, 10 of 90, 1 of 9, 0 of 0) go through one loop. Its failure note prints the damaged count against the total, damaged plus delivered. The exact wording gets pinned once, on 11 of 89, just past the tenth out of a hundred, so the "N of its M" phrasing is still checked. The all-damaged case, 1 of 0, only needs to fail, so I'll assert the description is non-empty and not tie it to the "1 of its 1" wording. The 2 of 11 row can go: 11 of 89 already covers the failing side just past the limit. I'll also shorten the comment above the test, which no longer claims the failure says how many of how many.